When a VST3 host gives the plugin more output channels than input channels, the extra outputs during normal (non-bypassed) processing come back with whatever data the host already had in those buffers. The client only writes the outputs that match its inputs. Those extra outputs should be silent while processing, just as they already are when bypassed, so stale host audio never reaches the output.

In VST3Client::process, the bypass branch already zeroes every output channel from numInputs up to numOutputs. The normal branch does not. It goes straight to client->processAudioFromHost, and the client writes only the output channels that correspond to its inputs. Any output channel at index numInputs or higher therefore keeps whatever the host put there. I'll add the same memset loop over channels numInputs..numOutputs to the processing branch, placed before processAudioFromHost. That way the client can still write into those channels if it ever does, and nothing it writes gets clobbered. Reusing the bypass loop keeps both paths consistent. The alternative is having the client fill the extra channels itself, which would spread the host's channel layout into client code.

The test has to cover both the case with some inputs and the case with none: 1 in/2 out, 0 in/2 out and 0 in/1 out. It pre-fills the outputs with 5.0f so stale data would show up. It checks that channels below inChannels match the input and that the remaining channels are exactly zero across all 700 frames. It also checks that processing actually happened and that the guard canaries are intact, so the memset stays within frames.